When a cube in the form designer fails to open, for example because its fact query names a table that does not exist, the error box says only "There's no connection to database". The database's own reason is lost. The box should show that cause under the message so the user can fix the query. The form should still open, with the cube inactive.

Today, when a cube build fails, FailureMessage in DoUpdateCache rethrows the failure and keeps only what(). The ECubeError it raises therefore carries the generic "There's no connection to database" and nothing of what the query reported, such as "qrFact: no such table: facts". I want exceptions to carry a separate Detail next to Message. FailureError then copies the cause's message and detail into the cube's error instead of flattening them into one string. Error boxes can show the detail under the message, and CauseText can join the two with a newline where a single string is needed. Keeping the two apart leaves the cube's message in its own layer's words.

The designer test in this file loads a form whose SQL is changed to "select * from facts". It uses the new TErrorBoxCatcher to capture the real QMessageBox and checks the text and the plain-text detail exactly. It saves a screenshot and confirms that the cube exists but is not active. The cube fixture also checks both progress-bar modes, and that a cube with no dataset gives an empty detail.